When a different person takes the place of a tracked face, or the video cuts to a similar shot, the face keeps the identity it was given earlier. It is then shown or hidden as if it were still the earlier person. The filter should notice when a tracked face no longer looks the same between detection passes and have it recognised again before it is shown.

Today a track carries its recognition result from pass to pass. pick_track ranks tracks by whether the remembered distance is below kSamePerson, so a newcomer standing where a known face stood inherits that match. The detector and tracker only see that a face is in the same place, not that it is the same face. I want a cheap check on every detection pass, run just before recognise_a_face. It takes each track seen this pass and cuts its area out of the frame in grey. It shrinks that area to a small normalised patch and correlates it with the track's previous look. The tracker is then told through note_look whether the look held, at or above kSameLook. Running the descriptor network on every face each pass would cost far more. A low-resolution correlation is enough to catch a swap.

The header needs compare_looks declared, plus scratch buffers in FaceRecognizer (look_images, look_grey, look) so nothing is allocated per frame. pick_track should probably ask recognition_of(track, remembered) instead of reading a stored distance, so that a stale match stops counting. Edge cases: the check is skipped when nothing is selected and nothing is remembered. Areas smaller than kLookSide are skipped. Bounds are clamped and kept even for chroma-subsampled frames. A flat patch must not divide by zero. A test should show that a swapped face falls below kSameLook and gets re-described, while a steady face keeps its match.